With bLiveSettings on, taking up a saved settings file should cost about the same however long the file is. A file with hundreds of comment lines should not cost one heap allocation per line. The reload happens inside a game frame, so its cost should stay flat and predictable. It should also be measurable beside a plain frame and a frame that only looks at the file.

The follow camera with bLiveSettings looks at its settings file once per second of real time. When the file has changed, the next frame takes it up. I suspect the reload reads and parses the file line by line with an allocation for each line. If so, a heavily commented file costs in proportion to its length, and that cost lands inside a frame. The fix is to read the file in one piece and parse it in place, so that comment lines only move a cursor. I would rather do that than cap the file size or skip comments by some heuristic, because users put notes in these files and the format should stay as it is.

The test should pin the allocations, not the time. It compares a file of 800 CRLF comment lines followed by the fFOV 85 settings against the same settings with no comments. Each case starts at 70, saves the file, and passes 1000 ms so the look sees the change. After a frame and another 1000 ms, it counts the seam's allocations across the frame that takes the file up. The counts must be equal and above zero, and cam.fov must read 85 in both cases. That covers both CRLF endings and the zero-comment baseline. The benchmarks get entries for a plain frame, a frame with a look, and a look plus reload, and the reload figure is the pair less the look. The route frame goal is raised to 8.0 protection changes at the same time.